The picture decoders (MJPG, JPEG, GIF, BMP) report success as an int that is 1 or 0. Callers can silently ignore the result, and the type does not say it is a plain success flag. Each decoder should return a true/false result that the compiler warns about when it is discarded, so failed decodes are not missed.

Today DecodeMjpgFile returns 0 on every failure path: null data, a bad header, a missing colour stream, a failed DecodeJpegStream call, or an alpha plane that ReadAlpha rejects, in which case it frees the picture first. It returns 1 once the alpha plane is attached. The other decoders and the JPEG RunDecode and GIF DecodeImage helpers follow the same int pattern. Nothing stops a caller from dropping the value, and nothing in the type shows that only two values are meaningful. I am changing the return type to bool and marking the shared declarations [[nodiscard]], so a discarded result becomes a compiler warning. I keep the control flow exactly the same, including the out.Free() calls on failure.

Since DecodeMjpgFile already tests DecodeJpegStream's result with !, it keeps compiling unchanged. Callers that compare against 1 or 0, or that store the result in an int, probably still work through bool-to-int conversion, but I should check them. Any call that ignores the result will now warn and needs a look. Tests should confirm that a valid file returns true with the alpha plane set, and that truncated or bad-alpha input returns false and leaves out empty.